The sorted person and descriptor lists hold raw pointers, so every caller, including these matcher tests, has to allocate with new and remember who deletes. The tests currently leak every PersonModel and FaceDescriptor they build. The lists are being changed to own their elements, and the matcher tests need to follow: build and append models so the list takes ownership, and walk the lists without assuming raw-pointer elements. Nothing should leak and the checks should stay the same.

Right now the helper Person in this test file returns a raw PersonModel* built with new and fills its descriptors by appending new FaceDescriptor copies. The batched-scan test does the same in its loop: it allocates 40 persons, each with id % 19 random descriptors, and appends them to a PersonModelSortedList. Its reference loop then iterates with const PersonModel* and const FaceDescriptor* and stores the owner pointer. None of this memory is freed. Once the list stores unique_ptr and its Append takes ownership, none of that compiles any more.

I'll make Person return std::unique_ptr<PersonModel> built with make_unique, and append descriptors as make_unique<FaceDescriptor>(sample). In the batched test I move the person into models.Append. The range-for loops become const auto& so they bind to whatever element type the list yields, the same way the other test's Ids helper is being rewritten. The owner needs person.get(), because owner stays a const PersonModel* that is compared against what MatchDescriptor reports. I add the memory include. I keep call sites that pass Person(...) straight into Append as they are, because the temporary unique_ptr moves in on its own. Any call that binds the result to a named variable first needs std::move, so I still have to check the rest of this file for those.

The behaviour under test does not change. The batched scan must still give bit-identical distances and the same owner as the plain loop over the 200 random rounds. The benchmark and the live/enrolment test get the same ownership edits.